The run-time has no CmtWaitForThreadPoolFunctionCompletion. A program that schedules a pool function and then waits for it cannot run under the run-time. The wait should return only after the function and its end callback have both returned. With OPT_TP_PROCESS_EVENTS_WHILE_WAITING, the calling thread's timers should keep ticking while it waits. OPT_TP_DO_NOT_PROCESS_EVENTS should be accepted too. Separately, the host needs a way to keep chosen user events from reaching the program and to learn why. An example is Start scan pressed while the emergency stop holds, which should be refused with a stated reason.

Today `schedule` queues a job on the pool, and a worker runs the function and then the end callback if the mask asks for EVENT_TP_THREAD_FUNCTION_END. When a worker thread ends it decrements `pool_threads` and notifies `pool_exit`. `join_pool` waits on that whole count, but nothing records whether one particular function id has finished. `get_user_event` pops the front event and hands it straight to the program, and nothing stands between the queue and the caller.

For the wait I keep a set of unfinished function ids in `Runtime::State`. `schedule` inserts the id when it queues the job. The worker erases it only after the end callback returns and the lock is taken again, so a waiter cannot return while the callback is still running. The erase notifies `events_ch`, not `pool_exit`. A thread waiting with OPT_TP_PROCESS_EVENTS_WHILE_WAITING also has to wake for its own due timers. It therefore loops: fire what is due, otherwise `wait_until` on `events_ch` up to `next_due_of_this_thread()`. With OPT_TP_DO_NOT_PROCESS_EVENTS it waits with `kForever`. Because this goes through the virtual clock, time moves on while the function runs.

Several edge cases need a defined result. An unknown pool handle returns -1. An id that has already finished, or was never given out, is simply not in the set, so the wait returns 0 at once. I also expose `unfinished_functions()` so tests can see the count. The public header gets OPT_TP_DO_NOT_PROCESS_EVENTS and the function declaration, and the C entry point forwards to `current().wait_for_function`.

For refusing events I add an event guard: a function from (panel, control) to an optional reason. It is stored as a shared_ptr, so replacing it cannot pull the callable out from under a running call. `get_user_event` copies the pointer and consults it with the run-time lock released, since the guard may look at host state. When the guard gives a reason, the event is dropped, `Host::refused` is called with that reason, and the loop moves on to the next event. `Host` gets a new `refused` virtual with an empty default, so existing hosts are unaffected. Setting an empty guard clears it. The emergency-stop session test builds on this to refuse Start scan, whether it was pressed under the stop or queued before it.

The wait test schedules a function that delays 5.2 s, with `PoolEnd` as the end callback. It should pin down that the clock reads exactly 5200 ms afterwards, that the callback had already run (`g_cb_at` is 1), and that nothing is left unfinished. It should also check that the panel's 0.5 s timer ticked 10 times while the thread waited. After that, waiting again on the same id and on id + 100 returns 0, pool + 1 gives a negative result, and the clock has not moved. The guard test queues commits for controls 3 and 2 and refuses control 3. The program should get control 2, and the host should record exactly "3: not now". After the guard is cleared, a commit for control 3 should get through.